When deleting a purchase plan, any database error in removing its lines or its header is treated as a final failure: a warning appears and the delete is abandoned. A conflict with another workstation that the server broke should instead let the delete run again, and the warning should appear only once the unit of work has ended.

Today TfrmSB_CGJHSQ::DeleteDocument catches every DbError from PurchasePlan::deleteLines and PurchasePlan::deleteHeader. It calls ShowWarning right away, inside the open unit of work, and then throws StepFailed. Two things go wrong. A server-broken conflict gets swallowed, so the base never sees it and cannot run the delete again. And the warning is shown while the transaction is still open, so a retried run could show it twice. The base form now has FailStep. It rethrows a conflict DbError as-is and otherwise throws StepFailed carrying a report callback, which the base calls through tell() after rollback.

So both catch blocks here take the error and hand FailStep a lambda that holds the same warning text. The other forms follow the same pattern. The messages themselves stay the same. A test should check two things. A conflict raised during deleteLines or deleteHeader propagates out of DeleteDocument instead of turning into StepFailed. Any other DbError shows its warning only after the rollback, and only once.